Today a scan root is opened straight from the path text the client sends, and reopened from that same text later. The policy that refuses protected home folders only ever sees that text, so a symbolic link, a `..` inside a link's target, or a route through /proc can reach a protected folder under another name. A root should instead be followed one component at a time to the place it really reaches. The enumeration should start from there, and loops, files in the middle of the path, missing parts and links into /proc process views should each be refused with their own error.

At present the enumerator is built from a path alone: the tests call `enumerate(dir_.path())` on the file system. The enumerator keeps `rootPath_` and, when no directory descriptor is left open, reopens the root with `openDirectoryAt(AT_FDCWD, rootPath_)`. Two things follow from that. The kernel follows whatever links the text contains, and nothing records where it ended up. And every reopen is a fresh lookup that can land somewhere else if a link changes in between. The eligibility check on the service side compares request text against home folders, so `tree/home/Documents`, where `home` is a link to a real home, never matches.

I want resolution to be a separate, explicit step. Resolving a path yields a root object that holds a descriptor, where O_PATH is enough. It can report the path it actually reached, and it enumerates from there. The enumerator then borrows that descriptor as `rootAnchor_` and reopens through `openDirectoryAt(rootAnchor_, ".")` instead of the text. The policy code can ask the same resolver where a home leads and treat that place as protected too.

I am not leaning on `realpath` for this, even though my test fixture uses it for its own base path. It gives back text, so the later open would be a second lookup and could differ from the first. It would also happily follow /proc's magic links such as `/proc/self/root` or `/proc/1/cwd`, which lead into another process's view of the tree rather than through ordinary components. So the resolver walks components itself and refuses those with EXDEV, probably by checking the file system type of what it is about to follow. Stepping into /proc as a plain directory is fine. Jumping through one of its links is what gets refused.

The edge cases decide the shape of the table test. A link in the middle is followed, whether its target is absolute (`abs`), relative (`rel`), or has `.` and `..` in it. The `up` row goes out through the scratch directory's parent and back in by name, and the `..` has to resolve against where the walk actually is. A link as the final component is the entry itself: `abs` reaches `abs`, not `real`. That is why the home code appends `/.` when it wants the destination. A `loop1`/`loop2` cycle gives ELOOP, a regular file followed by more components gives ENOTDIR, and a missing middle component gives ENOENT. A link whose target goes through `/proc/self/root` gives EXDEV, just like such a path written directly.

In the existing wide-directory tests, every direct call to the file system's `enumerate` becomes a resolve followed by an enumerate on the root. The early-exit and assertion style of each test stays as it is. The fixture's base goes through `realpath` because the scratch directory may itself sit under a link, and `reachedPath()` is compared against fully resolved text. A `PrintTo` keeps parameter names readable, and the instantiation names each case after its row.

The parameterised test should pin down two things. It checks the exact reached path for each success row. For each failure row, it checks that resolution fails and that `error().code` equals the expected errno, printing the message on mismatch. On the service side, a separate test probably needs root and a home under /home/, and checks that each route to a protected folder is refused with one log line naming the request as sent.